When a player types a name that the profiles refuse, Create and Rename only report failure, not the reason. So the name entry shows the same "name taken" box whether the name is empty, already used, too long for a file name, has control characters, or is blocked by a leftover file that cannot be removed. The player cannot tell what to fix. The profile manager should report why the last Create or Rename refused, and the tests should check that reason for each kind of refusal. That lets the menu show a message that fits.

Today Create folds every check into one condition: no factory, `cProfile::IsStorableName` false, `Exists`, `FileNameTaken`, or `ClearAsideOf` failing. All of them end in a plain `return false`, and a null profile from the factory does too. Rename works the same way. It fails for an unknown old name or an unstorable, existing or clashing new name. It also fails when a file already sits at the new path, when the aside file cannot be cleared, and when `Save` fails. `IsStorableName` itself merges emptiness, the byte limit and the encode/decode round trip into one boolean. Each reason is known at the point of failure and then thrown away.

I want to keep the bool results, because the menu and other callers test them, and record the reason of the last call in a member. Returning the reason in place of the bool would be tidier, but it would mean touching every caller for something only the name entry needs. So both operations clear `mRefusal` to none at their start, and each failure returns through a small helper that stores the reason and gives false. A name that is accepted therefore leaves none behind, not a stale reason from an earlier failure. `IsStorableName` becomes a function that returns the reason, and a shared check on new names adds "taken" when `Exists` or `FileNameTaken` holds.

The order of checks decides which reason wins, so I settle it on purpose. Empty comes first. The round-trip check comes before the length check, so a name that cannot come back from its file name is reported as unusable characters even when it is also long. The tests' `sameFile` name is expected to land there too, and `kTooLongWideName`, which round-trips, is expected to report too long. In Rename, an unknown old name is checked before anything about the new one, so it reports unavailable. A missing factory or a null profile also reports unavailable. A file at the new path, and an aside file that cannot be cleared, both report that a file is in the way. A failed save of the list reports a file error. The test for a rename whose file cannot move also expects a file error, so the move-failure path needs the same treatment.

The header comment should say that the reason can be read after Create or Rename, and that a successful call leaves none. The menu code that shows the refusal box probably also needs a look so it can pick its message from the reason. The GL test already expects a file left aside by a delete to be answered with a box saying why.

In this test file, the list of refused names becomes pairs of name and expected reason. Both Create and Rename("Bob", name) are checked against the reason. A `SCOPED_TRACE` with the encoded name replaces the streamed message, so both expectations name the name that failed. Renaming "Nobody" must report unavailable. Each neighbouring name that is accepted must leave the reason at none, which proves that a later success clears an earlier refusal.

The other tests get one line each. The aside file that cannot be removed must give file-in-the-way for both Create and Rename of "Eve". A file left holding "earlier Eve" must give file-in-the-way for the rename. The rename whose file cannot move must give file error. The existing checks on names, the list and the captured log stay as they are, so recording the reason does not change the logging.